zelk-cli decides whether a message goes to stdout or stderr by comparing its text against two fixed strings. Any new success message, or any change to the wording of the existing ones, would quietly send output to the wrong stream and break scripts that read stdout. The stream should follow whether a message reports success or failure, not its wording.

Today CliTargetUi::ShowMessage takes only the text. IsSuccessText sends it to stdout when it equals exactly "Device is Empty" or "Verify successfull", and to stderr otherwise. The engine defines VerifySucceeded = "Verify successfull" separately from this check, so the two copies can drift apart. A reworded message, or a fix to the misspelling, would push a success report onto stderr without any error. The root cause is that the UI has to guess the meaning of a message from its wording, while only the engine actually knows it.

I'll have the caller state what kind of message it is. ShowMessage will take a MessageKind, and the CLI will route Success to stdout and everything else to stderr. The TargetUi interface changes with it, and so does every call site: BlankCheck, PrepareKnownTarget, AutoProgram's reload failure and "Detect failed", and the other engine commands. Any other TargetUi implementation has to override the new signature, and the header comment should stop listing the two literal strings. A test should check that Success messages end up on stdout and Failure messages on stderr. It should also check that a pending progress line is still ended before the message is printed.